Several of our test sources do not follow the project's formatting style. Many lines run well past the usual width, the parameterised case tables are indented by hand in different ways, and access specifiers such as "protected:" sit at a different indent from the rest of the code. Every later edit to these files brings formatting noise, and reviews are harder to read. I want these test files in the project's standard formatted layout, so that running the formatter again leaves them untouched. No test, case name or expectation may change in what it means.

The ParGen warnings test builds its parameter table with INSTANTIATE_TEST_SUITE_P. The suite name, the fixture and the opening of ::testing::Values( all sit on one line, and each Case is indented by hand below it. Several rows are long. The worst is the maskOneBitAfterTheZeros row, which also carries a trailing comment. In ParGenWarningTexts the call to checkParGenWarnings on valuesOf(...) is a single long line too. The related test files show the same habits: long writeDali2 calls, one-line loops, "protected:" placed at column zero, and a short row() helper written on one line. Nothing is wrong with how these tests behave. They were simply written without the formatter's layout, probably before a column limit was enforced.

I want to run the project's formatter over these files and keep whatever it produces, rather than tidying them by hand. Hand edits would likely drift from the formatter again, and the next automated pass would bring the same churn back. The goal is that a second formatter run changes nothing. The result has a predictable shape. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, with the suite name and fixture on their own line. ::testing::Values( follows on the next line, and the cases are indented one more level. In the ValueTest table in the functions test, the formatter instead aligns the arguments after the macro's parenthesis, which is just how it handles that shape. Access specifiers move to a two-space indent.

One case needs care. The trailing comment "no subnet to judge by" on the maskOneBitAfterTheZeros row is longer than the line allows once the row is indented, so the formatter splits it into two aligned comment lines. That looks a little awkward. I could move the comment above the row, but I would rather keep the output exactly as the formatter leaves it, so the file stays stable. The comment's meaning survives the split.

In the CLI check test, some long XML string literals get broken in the middle, for example between "</" and "MTCPs_SUB4>". Adjacent string literals are joined at compile time, so the XML each case writes stays byte for byte the same. I still want to read through every literal that gets split, to be sure no spaces or characters are lost at the break. The same applies to the long expected messages, such as the DALI Console Port error text, which is now spread over two literals.

Nothing outside the formatting changes. Case names stay the same, so the generated test names from the lambda that returns info.param.name are unchanged. The warning codes 481 to 484 and the expected messages are untouched. The same formatting pass covers the other test files in this area: the functions test, the input rules test and the CLI check test. They change together so the whole test tree ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile, and that they report the same set of test names, with every case still passing. The other check is that running the formatter again over these files produces no further edits.